When an access point note carries a signal value such as "Signal = -66.5", the reader keeps only the first four characters after the label, so part of the number is lost. That includes the last digit or the decimal part. The stored signal should be the whole number as written in the note.

In readApNote, the signal field is taken from the note with note.mid(at + 9, 4). That is the four characters right after "Signal = ", and they are handed to leadingNumber. A value like "-66.5" is five characters long, so the window cuts it to "-66." and the fraction is dropped. A longer value would also be cut short. The cause is only that window width. leadingNumber already stops at the first character that is not part of a number, so a wider slice is harmless. It will not pull in any text that follows.

I am widening the slice to 16 characters rather than searching for a delimiter. This keeps the code in the same shape as the MAC read above it and relies on leadingNumber's own stopping rule. I should check that leadingNumber really does stop at a following word or separator, and that it accepts a leading minus and a decimal point. A test should cover three cases: "Signal = -66.5" yielding -66.5, an integer signal followed by more note text parsing correctly, and a note where the signal value ends the string.